A scratch file that cannot be written or read back is our own local problem, not the site's. Today it can be mistaken for a site failure, which hides the real cause. Both GET and POST should stop at once with an error naming the file and the system's reason.

Today every request goes through Fetch, which retries after 2 s and then 5 s. Only then does it give up with no lines, counting the cause and keeping the last one. I suspect a scratch file that cannot be replaced, say because a folder sits in its place, ends up in that same path. Each retry then hits the same local fault and pays the pauses, and the fault lands in Failures() and FailuresInARow() as though the site had failed. Returning a failed Page with a cause would keep that confusion. Throwing std::runtime_error lets the caller see at once that the fault is on this side. The constructor already throws std::runtime_error when no scratch file can be made, so this matches what it does.

I plan a private const helper, Stored, that takes an HttpResult and returns it once the file is safely written and read back. Otherwise it throws with the path and the system's reason. Fetch calls it for both Get and Post, so neither path can slip past. The class comment should say this failure is not the site's. The test removes the scratch file and puts a non-empty folder in its place. For GET and then POST, it checks that the message starts with "一時ファイルに書き込めません: ", then the path, then ": Directory not empty". It also checks that the fake site records no requests and that Failures().Total() and FailuresInARow() both stay 0. How Fetch's attempt touches the file, so that the site sees no request, still needs a look.